Text typed into a date/time cell is sometimes stored wrong. A time-only cell (for example one formatted "HH|mm") gets today's date when the edited cell has a date format, instead of the day a time normally carries. "29|2|2020" also loses its leap day. Typed text should follow the target cell's own format.

Right now `DefaultValue()` is a const member that looks at `m_nFormatType`. For a date format it returns today at midnight; otherwise it returns 30 December 1899 at midnight. `SetValue` and `SetEditText` need their own cell's fallback, so the member is correct there. `AcceptsTypedText` is different: it works on `m_wndCaptive`, which has been loaded from the target cell's style, and then seeds it with `DefaultValue()`. That uses whichever format this control holds, not the target cell's. So typing "14|45" into a time cell while a date cell is being edited puts the time on today.

I'll make `DefaultValue` static and have it take the format kind as a parameter, and update the declaration in the header. `SetValue` and `SetEditText` pass `m_nFormatType`, so they behave exactly as before. `AcceptsTypedText` passes `m_wndCaptive.GetFormatType()`. Another option is a second helper on the captive window, but a static function keeps the rule in one place. In the same path, a day of 29 set before February and the year can be lowered early. Re-applying all fields once more restores it, while a day the date cannot have (31 in February) stays lowered. Tests should cover both cases: "29|2|2020" stored as "2/29/2020", and "14|45" in an "HH|mm" cell stored as "2:45:00 PM".